zu-request's command-line handling is inconsistent. Options only work in some positions, so something like `log FILE --kind response` fails. `--kind=response` style values are not accepted. There is no `--` to mark the end of options, and `--version` does not work once a command has been named. `--json` over several files should produce one compact JSON document per line, so the output can be read line by line.

Usage errors should exit 2 and point to `zu-request --help`. Ordinary failures should not. The `password` command must never repeat its arguments, because a mistyped command line may contain a password.

Each subcommand currently parses its own arguments ad hoc. `ConvertPasswords` demands exactly one argument and rejects it through `IsOption` if it begins with a dash and is more than one character long. `Password` compares `args[0]` against the operation table and reports an unknown operation by quoting it back. `Packages` treats every argument as an id. Help after a command already works; `show --help` and `log --level 2 --help` both print the help text and exit 0. Beyond that, options are positional in practice. There is no `--opt=value` form and no `--` terminator, and `--version` is only understood at the top level. The usage test reflects this: it assumes anything that exits non-zero mentions `zu-request --help`, and that any exit-0 run prints the help text.

Rather than patching each command again, I want one shared option parser. Every command hands it its name, its arguments and the options it accepts. The parser returns the operands in order, or an exit status when it has already handled help, version or a usage error. Options can then appear before or after operands. `--name=value` is accepted for options that take a value and rejected for flags, so `--json=yes` is a usage error. A value-taking option at the very end, as in `log FILE --kind`, is a missing-value usage error, and after `--` everything is an operand. `--version` anywhere prints the version line and exits 0, the same way `--help` prints help. `IsOption` goes away because operand classification now belongs to the parser.

`password` needs care. Its old "unknown operation 'X'" message echoed whatever was typed, and `password decrypt --Tr0ub4dor&3` would have echoed an "unknown option" too. So the parser takes a flag telling it not to quote arguments in its errors. `Password` also folds every wrong operand count or unknown name into the single generic message that lists the valid operations.

Next is the boundary between usage errors and ordinary failures. `show -- --json` should treat `--json` as a file name and fail to load it. That is exit 1, with an error starting `zu-request: ` but no pointer to `--help`. The test should therefore stop tying the help pointer to every non-zero exit and require it exactly when the status is 2. Every error still starts with `zu-request: `, and the secret must never appear in stderr.

For `--json`, the show output should be compact, with a single trailing newline per file. With several files, that gives JSON Lines. In the input test, the good files bracket a bad one, so I expect two lines, and each should parse on its own. The show test should also check that a single file yields exactly one line.

The usage test gains a third column per case holding the expected stdout: help, version or empty. It also checks up front that `--version` prints `zu-request` followed by a three-part numeric version and a newline. The cases get reshuffled to cover options after operands, the `=` form for valid and invalid uses, a trailing option without its value, `--version` after a command, and a `--`-prefixed secret. The log test should exercise `--kind=response` after the file and `--kind request -- FILE`. I'll substitute the file at a placeholder rather than appending it, so its position in the command is part of what the test checks.